There is no way today to learn from the program exactly what an offer file stores. We want the full list, in file order, of every item the writer puts into the file, each with its kind (whole number, decimal number, text or date) and where it lives in the offer. The load's range check can then be checked against that list, so that no stored value slips through without a rule. Without it, a new stored field can go unchecked on load and nobody notices. A normal save must behave exactly as it does now.

Right now the Exchange overloads for int, double and COleDateTime in this record protocol header write straight to the archive with `ar << value` when storing and read with `>>` when loading. Text goes through StoreText, which already notes the text for any live StorableTextCheck and then writes it. Nothing keeps a record of which items were written or in what order. Some serializers, such as CEngedelyezes::Serialize, skip the protocol altogether and call `<<` and `>>` by hand, so even a hook in Exchange would miss them. I am moving that one onto record::ExchangeAll so its items go through the same path.

The list should come from the writer itself, not from a second table kept by hand, because a hand-written table drifts away from Serialize. So I am adding a recorder built the same way as StorableTextCheck: a scoped object that sets a static s_active, keeps the previous one in m_outer so nesting works, and puts it back on destruction. Every stored item goes through a small Store template that notes its address and a StoredKind, then writes. StoreText will call Store with StoredKind::Text. Because the address is taken before the write and refers to the member itself, the lister can map each address back to a member of the offer it stored. When no recorder is live, Note only tests a null pointer, so an ordinary save does nothing extra.

There are a few edge cases. The address must be the caller's reference, not a copy, which is why Store takes a const reference. Loading must not record anything. Items written through a direct `<<` outside Exchange will still be missed, and those need a look. In the other file, ListStoredItems builds on this by storing into memory under a recorder. A test should run that pass on a sample offer, check that every recorded address resolves to a named member with a rule other than None, and check that the order and kinds match what a load reads back.